When ffmpeg, ffprobe or convert fails, the error printed on standard error repeats the tool's full command line and whatever the tool wrote to its error output. A source URL carrying a password is printed along with it. Failure messages should still show the command and the tool's output, but with any URL password hidden.

Right now the failure paths print the arguments joined with spaces. In one place that is a local joined() helper, elsewhere a loop or fmt::join. They print the tool's stderr as it came, and ffmpeg often echoes the input URL, so a user:password URL shows up in both the command text and the output. I want one pair of helpers used by every caller instead of a separate redaction in each path. tool_command_shown builds the command text. tool_output_shown masks the error output, using the arguments to learn which passwords to hide. This header's comment on run_ffmpeg_command has to promise the same thing as the others.

The comments for the ffprobe runner, the export encoder, the palette failure text and the convert path all need the same note. Tests should pin down that a URL with a password loses only the password in both the command and the output. They should check that arguments without URLs print exactly as before, and that a password echoed several times in stderr is masked every time.